Screen reader users hear the mapping boxes named by what they are set to ("Left Click", "Mid Click", or a long cut-short caption) instead of which button they belong to. A box should be named by its slot ("Button 3"), with the chosen function read as its value. A value that changes in place should be announced. Enter on a focused Cancel button should cancel, not confirm the dialog. The single-key dialog should also work when opened with the mouse: the first key is taken even if it is Enter or Esc, and once it is released, Enter confirms and Esc cancels.

Today a focus-chain row puts the visible caption in its name, and the slot sits in its description. In the Windows key dialog, the first row's name is the whole "Multimedia Player", even though the caption box cuts it short. On the basic page, a cut combo-key caption is likewise the row's name, with "Button 3" as its description. A screen reader therefore announces the setting as the control's identity, and that identity changes every time the user remaps. I want the name to stay the slot and the choice to move into the row's valueText, which is what a value is meant for. The Windows dialog's chooser row should carry "Multimedia Player" in valueText. I'm renaming its test to ACutChoiceIsWholeInItsAccessibleValue and asserting on valueText rather than name.

A stable name has a cost: a screen reader may keep the old text it read. So FocusChain::setRows should compare the old rows with the new ones. For rows kept at the same index with the same id, and that are not widgets, it should announce any change in name, description or value. Swapping the vectors keeps the old rows available for that comparison.

Enter currently falls through on a focused row. On a push button, probably including a dialog's Cancel, the dialog then takes it as confirm. Enter on push buttons and links should work like Space and press the row.

The single-key dialog has a test for capturing Enter, Esc and the Windows keys without acting on them. I also want the mouse-opened path pinned down, so I'm adding SingleKeyOpenedWithTheMouseIsFinishedFromTheKeyboard. The test taps a key, which is both press and release. It then sends one finishing press and checks that the dialog is hidden and that confirmedName holds the expected result. X then Enter should give "X". Enter then Enter should give "Enter", and Esc then Enter should give "Esc". Those two cases prove the first Enter or Esc is captured rather than acted on. X then Esc should give nullopt. A SCOPED_TRACE on capturedName makes failures readable.

The accessibility naming test elsewhere should check values too: for example, "Button 1" with value "Left Click", and "DPI stage 1" with value "500". BasicPage tests that look rows up by caption need to look them up by "Button 3" instead.